A two-register read answer decodes by its length alone, so a calibration value and the keep-alive's answer look the same once decoded. Now several reads can be on their way at once, and the answer has to tell which read it belongs to so it is handled correctly.

Today decodeAnswer picks the kind of a read answer from the frame length only. That works for the settings and measurement answers. Two registers, though, can be a calibration value or the keep-alive's answer, and the TwoRegisterAnswer holds nothing that tells them apart. The polling side now keeps a list of awaited answers instead of one expected length, and MostAwaited grows to 8. So I can no longer assume the last request sent is the one being answered. The caller knows which awaited read an answer matches, so it can pass that read's first register along.

I am adding an optional firstRegister argument with a nullopt default. Callers that have no awaited read keep compiling and get nullopt, meaning no read was waiting for this answer. I am not guessing from the data bytes, because they carry no register. decodeRead copies the register into TwoRegisterAnswer only. Other lengths ignore it.

Tests should check that a two-register frame carries back the register it was given, and that it carries none when none is passed. Whoever dispatches these answers still needs a look to branch on the register.